ToolkitPainter's text handling has problems. If the window has its own text style set, for example a large font via settextstyle, that style leaks into the painter's text measurement, so widths and font height come out wrong. Text drawn at an anchor point is also not placed above the anchor as the plotting code expects. Measurement should be stable and independent of the window's style, even before the font is first requested, and drawn text should sit above its anchor so labels line up.

The painter measures text through the window toolkit's current text state. So if a caller has run settextstyle (say font 7, size 40) on the window, CalculateTextDrawSize and GetFontHeight probably report whatever that style gives, not the painter's own font. The order of calls may matter too. Calling CalculateTextDrawSize before GetFontHeight should not depend on the font having been set up already. I plan to make the painter apply its own font each time it measures or draws, and restore the window's style afterwards if that is needed. Patching callers to reset the style themselves is fragile, so I'd rather not. DrawText also has to treat the y coordinate as the baseline or bottom anchor, so the glyphs land above it. That likely means offsetting by the font height, because the toolkit draws from the top-left.

I'll extend the existing AreaClipping test and rename it to AreaClippingAndTextAnchors. It sets a large text style right after initwindow. Then it checks four things. Width is measured before height is asked for. The height is sensible (over 10), the width of "Product" is over 30, and measuring twice gives the same width. Finally, after clearing to white and drawing "Wg" at (50, 100), the box of non-white pixels starts at x ≥ 50, ends at y ≤ 100, and starts no higher than 100 minus the height. The descender in "g" checks that glyphs still stay above the anchor.